The converter's only failure signal is an up-front connection probe. A caller reading samples cannot tell a failed conversion, whether from an unusable port or device, a failed transfer or an answer without its zeros, from a genuine zero. I want each conversion to report whether it failed, so callers can tell "no reading" from a real zero.

Today TConverter has a virtual Connect() that opens the way to the converter early. It returns false when the converter cannot be used, and the problem is reported once. TParallelConverter forwards it to PortAccess().Connect(BaseAddress), and TTracingPort forwards it to its inner port. After that start-up probe, a failed transfer or a DOUT line stuck high only shows up as a 0 sample, the same value the windows already skip, and no caller can ask whether the last conversion failed. I am replacing Connect with a const Failed() that describes the last conversion. TSpidevConverter keeps an FFailed flag that each Convert sets and clears. The parallel converter and the tracing port delegate to the port's Failed(). Opening stays lazy on first use.

The tests in this file stop probing ahead of time. The spidev bus test reads samples, expects zeros, and then checks Converter().Failed(). I am also renaming TAccessOptions::Check to Conflict so it matches Publish.Conflict, and ParseAll and Run need updating for that. Tests should pin these cases: a failed transfer followed by a good one clears the flag, and a stuck-high line fails while a stuck-low line does not.